When reading a put-aside report back hits the viewer's memory limit, the viewer does not recover cleanly. The cleanup after a failed read can itself be refused part-way. Attaching the read pages can throw past the limit and leave the form half-set-up. The viewer should always end up either showing the restored report or having let it go and told the user which limit was hit.

In LookedAt, the read-back catch handlers call LeaveReportPlace, PagesNotReadBack and ShowMessage. A memory refusal may be what threw in the first place, yet these handlers run with refusals still live. So the teardown, the message or the fallback path can be refused in turn, and the report ends up half freed. The same rule appears in Clear, LoadCounted, OpenFile and the script-binding code: anything done after a refusal, or anything that has to be made whole, goes under an rt::TMemoryRefusalHold. I am putting a hold at the top of each catch block here too.

After a successful read, AttachPreview can still exceed the limit. One likely cause is building the outline's list. I do not want that exception to escape past RestoreView with Parked half consumed. So I catch rt::EMemoryLimit around AttachPreview and let it fall through. Then, under a hold, I ask CloseForMemory whether the viewer must close. If it must, I only call UpdateView and return, without restoring the view or taking ownership into FReadFrom. I check CloseForMemory even when nothing was caught, because the limit may be reached without a throw. A test should read back a parked report under a tight limit, both while reading and while attaching. It should check that the form ends cleanly closed with the message shown, and that no teardown step is refused.